When designing a plan with slope limits, there is no way to make allowance for fill settlement. Deep fills should optionally be raised by a percentage of their depth so that they settle down to the design plane. The balanced volumes must still hold when the plan is recalculated later. Any stale surface layer left on the plan must not leak into the new design.

Today DesignLimitedPlan builds a TEarthBalance from the plan-limits record and calls RecalculatePlan on the slot. It then records the limits with SetLimitedPlan. Whatever design surface the slot already carried stays attached. The limited design has no settlement option, so the dialog cannot ask for one. An old settled layer from an earlier run would also survive a redesign that did not want it.

I mean to give TLimitedDesign an optional settlement. I will clear the slot's surface with SetDesignSurface(slot, std::nullopt) first. Then I call SettlePlan when a settlement is given and RecalculatePlan otherwise, both with the same recorded balance. Routing recalculation through ComputeCurrentPlan means later recalculations raise the fills again from the balanced plane. A test should cover three things: a design without settlement clears a prior layer, a design with it gives the same figures on recalculation, and the balance used is the recorded one.